Voice takes can only be decoded by reopening their file, so a caller that has already read and hashed a take's bytes cannot be sure the samples come from those same bytes. Takes should also decode from bytes in memory, and the fuzzers should prove that memory and file decoding agree exactly.

Today the FLAC fuzzer writes the input to a temporary path, opens it with the FLAC reader and, when the length is sane, calls read_voice_take on that path and throws the result away. read_take opens the file itself, so a caller holding the bytes has to reread the file, and what it decodes may not be what it hashed. I am letting InputFile wrap a byte view and having SoundDecoder open over either source. That keeps one decoding path, not a second parser. decode_voice_take then shares read_take and the bad_alloc guard with read_voice_take.

In this fuzzer I pass the raw fuzz bytes with SoundCodec::Flac next to the file read and trap through expect_same_take on any mismatch, whether in the samples or in the error. Truncated, malformed and oversized streams should all fail the same way from both sources. Edge cases are cut FLAC and FLAC bytes under a .wav name. A unit test should pin down both across WAV and FLAC.